When a record is reset, with File New or a folder chosen in the project tree, its empty date is filled from whatever the date picker last showed. That is often the previous test's date or one the user picked by hand, not today. And when no page is showing, a new record keeps no date at all. A new test should always start on today's date, the picker should show it, and this should not mark the document modified. Dates read from files must still never be rewritten.

Right now the page owns its own clock, the static `s_today` pointer. `OnInitDialog` sets the picker to `s_today()`. After that, `ShowRecordDate` moves the picker to the record's date when it can parse one, and then calls `FillEmptyRecordDate`, which copies `PickerText(m_pDate->date())` into an empty `m_strDate`. So an undated record takes whatever the picker happens to hold. After File New that is the last record's date, or a date the user chose. The existing test even pins this: after `OnNewDocument` it expects "01/02/2025". A new test dated on an old test's day is simply wrong data.

There is a second cause. Dating lives only in the view. When `OnNewDocument` runs with no page involved, as in the command tests driving `OnFileNew`, the record is left with an empty date. Deciding that an undated record starts today is a rule about the record, not about a widget. So I want it on the document, in a `CDensoraDoc::DateUndatedRecord` that fills `m_strDate` only when it is empty. `OnNewDocument` calls it after `ResetRecord` and before `SetModifiedFlag(false)`, so a fresh record is dated and still unmodified.

For that, "today" has to be reachable from the model. I am moving the clock out of the page and into the page-rules layer, as `pages::Today`, `pages::TodaysRecordDate` and a `pages::SetClock` that tests can replace and then reset with nullptr. The page then drops `s_today` and `SystemToday`, and `OnInitDialog` builds its QDate from `pages::Today()`. I could keep the page's pointer and pass a date into the document, but then the document and the view would have two clocks that tests must fix separately.

`ShowRecordDate` now calls `doc->DateUndatedRecord()` first, then parses and shows the date as before, and `FillEmptyRecordDate` goes away. This covers a folder chosen in the tree, which clears the record and refreshes the page: it now gets today, not the previous test's date. A date read from a file is untouched, because only an empty string is filled. That holds even for a date the picker cannot show: the text stays and the picker just isn't moved. `OnClearEntries` becomes consistent with the same path. It clears `m_strDate` and calls `ShowRecordDate`, so the record and the picker both land on today through one rule instead of a separate `SetPicker(s_today())`. It still calls `SetModifiedFlag` at the end, since clearing is the user's action.

Other tests shift because a new record now carries a date. Command tests that checked `AreRequiredEmpty()` after New or a refused Open probably no longer hold if the date counts as required. Those should check the specific empty fields and the date "03/14/2026" under a fixed clock instead. Some tree-selection tests that save a modified record now appear to need a second Yes, to replace an existing derived file. I should look at how the derived save path behaves with dated records and make sure those prompts are expected.

The page test should pin down three things under a fixed clock of 2026-03-14. First, a new record starts on that date and is unmodified. Second, after the user picks another date and File New runs, the record and picker return to 03/14/2026 and the document is not modified. Third, a record showing an old date whose date is then cleared and refreshed is dated today again, still unmodified. The command test should confirm that File New alone dates the record today.